When the device stops answering, the console looks exactly as it does when the device's values simply stay unchanged. Suspicious pressure calibration factors, where the load did not raise the sensor values, also pass unnoticed. The status bar should show each condition for as long as it holds, so that the engineer does not trust dead or wrong data.

Right now setUpBusStatus only puts two permanent fields at the right of the status bar. One is the lost-frames label, hidden while the port took everything. The other is the bus label with the channel and its state. Nothing there says whether the device itself is still replying. So a silent device is indistinguishable from one whose readings are steady. Nothing flags calibration factors either, although computePressureCalibration can produce them from a stressed reading that is no higher than the unstressed one.

I'll add two more permanent labels, each hidden by default, ahead of the existing ones. The device label follows the reply watcher's silenceChanged signal. When the device answers again, I also post a brief confirmation, since merely hiding the label would go unnoticed. The calibration warning's visibility is set wherever factors are computed, from calibrationLooksWrong. Both get object names so tests can find them. I use permanent status-bar widgets rather than passing messages because those would disappear while the condition still holds. A test should check that each label is hidden at start, appears while silent or while the factors look wrong, and disappears again afterwards.